When a span of text is removed from the document, the removed piece keeps whatever line breaks each pane had at that moment, soft wraps included, with their flags cleared. If that text is put back (for example on undo, or when a document is refilled from it), it returns with stale wrap positions that no longer match either pane's width. The removed text should carry only its real paragraph lines, the same in both panes, and be wrapped afresh.

Today Splice builds the removed block by looping over the parts and copying each pane's line entries with the part's offset added. It skips a later part's entry at start 0 and removes duplicates afterwards. Each copied entry gets zeroed fields and no flags, so a soft wrap in the document becomes a plain line entry in the removed block. That block then has pane-specific, width-dependent breaks, and the flag that marks a kept break is gone. I want to drop that loop and the dedup and instead rebuild the lines from the bytes with the new RebuildLinesFromText(false). That gives one line per paragraph, and pane 1 gets a copy of pane 0. I pass false so no empty final line is added, which I believe matches how a removed piece should look, though I should check how the old loop treated a trailing CR LF.

FillFrom has the same concern. When the removed block is over blockSize_, it calls Cut(removed, true), and I think that flag keeps existing line tables. Since the lines are now plain paragraphs, I switch it to false, but I need to confirm what that argument really does. Wrapping itself moves into the block, through WrapLines and UnwrapLines, so rewrap after refill can work per block.

A test should remove a range that spans several blocks of a wrapped pane. It should check that the removed block has exactly one line per paragraph and identical tables for both panes. It should also check that a large refill leaves unwrapped paragraph lines ready to be wrapped again.